The benchmark's one-search-at-a-time comparison of SQLite's ASCII-only LIKE against the service's case-blind LIKE reports only answer times. On a busy or noisy machine those wall-clock times wander, so the "case-blind beside ASCII" ratio at the largest phone book is unsteady and hard to trust. I want each growth step to also report the processor time that the service's own thread spent on a search. I also want the final summary to give that ratio next to the wall-clock one, so the real cost of case-blind matching can be judged from the work done and not the wait.

Today the phone-book growth section runs one probe client and issues searches one at a time. For each phone-book size it switches the service between SQLite's LIKE and the case-blind one in alternating blocks, and collects the latencies the client records. It prints the median and max per mode and keeps oneAtATimeRatio, the ratio of the case-blind median to the ASCII median. The summary later prints that ratio beside the under-load median and p99 ratios. Every figure is an answer time, so scheduling, the client's own work and other load on the machine all end up in a number that is meant to describe the LIKE function.

What I want to measure is the service thread's CPU time. ServiceThread runs the server in its own QThread, and run() sets up the connections and interpreter and then enters exec(). Searches are therefore handled on that thread. Inside run(), before the port promise is fulfilled, I can call pthread_getcpuclockid(pthread_self(), …) and keep the clockid in a member. The main thread can then read it with clock_gettime at any time. I'll add CpuMs() to return it in milliseconds. The main thread already waits on Port() before it uses the service, and the clock is stored before set_value, so it is set before anyone reads it. The member still defaults to CLOCK_THREAD_CPUTIME_ID, so it is never uninitialised. That default would measure the caller's thread, though, so the ordering does matter.

I could have used getrusage, since sys/resource.h is already included. That would be process-wide, though, and would count the client's parsing and the main thread's waiting. The per-thread clock isolates the service. Timing inside the service itself would need hooks in production code, and a benchmark-side reading needs none. The pthread calls mean pthread.h and time.h have to be included, which ties this to POSIX. That seems acceptable for this benchmark, but it's worth a look if it's ever built elsewhere.

Around each probe.Search I take CpuMs() before it, wait as now until PendingSearches() is zero, then take it again and push the difference into cpu[sqliteLike]. The service can do other work on that thread between the readings. With one client searching one name at a time, though, that should be little, and the median absorbs stray outliers. The figure is captured after the answer arrives, so it includes sending the reply, which is the same for both modes. The names and the alternating blocks stay as they are, so both modes see the same inputs and the same drift.

The per-size line gains a "service's processor time median" field. I keep oneAtATimeCpuRatio alongside oneAtATimeRatio, and both are overwritten on each size, so the value left at the end belongs to the largest phone book. The summary line adds the CPU ratio inside the parenthesis after the contact count. The header comment at the top of the file needs a clause saying that processor time is reported beside answer time. If the ASCII CPU median ever came out as zero because the clock is too coarse, the ratio would be infinite. Thread CPU clocks on common systems report nanoseconds, so that is unlikely, but it is worth watching for on an odd platform.

To check it, I'll run the benchmark and confirm several things. The CPU medians should be positive and no larger than the matching answer-time medians. They should grow with the phone-book size. The CPU ratio should be printed and stay steady across repeated runs where the wall-clock ratio wanders. Loading the machine during a run should widen the answer times while leaving the CPU figures roughly unchanged.